The sources are not laid out consistently. Some statements are wrapped early and some run to the edge. Include blocks are ordered by hand, with a file's own header buried among the others. A test file has a stray double blank line. Running the project's formatter over the tree produces churn in files nobody meant to touch, and that muddies real reviews. I want the toolbox sources, the test component and the tests brought to one mechanical style, with a 100-column limit and sorted includes, so the formatter leaves them unchanged. No behaviour may change.

Right now the layout does not match what the formatter produces. In the form test file, the Narrow helper splits the WideCharToMultiByte call after an argument and not at the opening parenthesis. The font lookup in WindowFollowsTheControlTable, the tab-order array in KeyboardWalksTheTabOrderPressesAndCloses and the tool path in ChosenRegsvr32Starts are each broken in ways the formatter would reflow. There is also an extra blank line before the ChosenRegsvr32Starts comment. Elsewhere, the same ChooseToolFolder call in RegisterComponent runs past 100 columns. SystemTypeIs64Bit also has a return line that is too long. PreTranslateMessage and WindowProc wrap statements that would fit on one 100-column line, and BuildRegsvr32Command and Form1::CreateControls wrap theirs at a different point than the formatter would.

The cause is simple: the formatter has not been run over these files as a whole. I will not fix each spot by hand. I will run the formatter once across the affected files and accept its output as it stands. Any hand-tuned exception would be undone on the next run anyway. Keeping the edit purely mechanical also makes it easy to review, because every hunk should be whitespace or include order.

The include order deserves the most care, because it is the only part that can change meaning. Sorting puts the test's own header, form1.h, first as the main include. It also places tlhelp32.h before windows.h, and in the test COM component it places objbase.h and olectl.h before windows.h. tlhelp32.h is not self-contained and expects the Windows base types to be defined already. In the test, form1.h now comes first and probably pulls in windows.h itself, but I still need to confirm that. The component file has no such header in front, so I need a build to show that objbase.h brings in what olectl.h and the rest require. If either breaks, the fix is a blank line to split the include into its own group, not a hand edit fighting the sorter.

The other reflows are token-preserving. The tab-order array becomes aligned columns. The DllGetClassObject signature moves its name onto the next line, but the extern "C", dllexport and STDAPICALLTYPE qualifiers stay in the same order, so the exported symbol is unchanged. The lambda passed to ChooseToolFolder in ChosenRegsvr32Starts collapses to one line with the same body. The string concatenations keep the same operands in the same sequence.

Nothing else should need to change. If the formatter configuration is not yet checked in, it belongs alongside this work so the result can be reproduced. It would also help for the build or review step to check formatting, though that is a separate decision.

No new test is warranted, because behaviour is meant to be identical. What pins this down is the existing suite. The Form1Test cases exercise the tab order, the font, message texts and the registration cycle against the test component. They must all still pass, and both the toolbox and the test component must still build. After that, a second run of the formatter should produce no changes.